The end-to-end test helper that drives kivhost is called a "session", which is misleading: it starts, talks to and reaps a kivhost process. The name should say that. The tests also describe unknown reply ids as "never issued", which is vague wording. Both should read consistently.

The helper class, its header guard and its file are all named after a session. What the class actually does is fork kivhost, feed it JSON-line commands over pipes, and on destruction close its input and reap it. A test fixture member called host_ of type KivhostSession hides that real child-process lifecycle. So I rename the class, constructor, destructor, deleted copy operations, every member definition and the include guard to KivhostProcess. I also move the header and source to a process-named path. Every includer, such as the bridge end-to-end test, must switch its include and member type. Anything else naming the old file, probably build rules, still needs a look.

While I'm in these tests, the phrase "never issued" for reply ids the page never gave out is ambiguous, since issued could mean sent by the host. I change it to "never handed out" in both the dispatch test strings and the e2e comment. Only the message text changes, not the ids 7 and -1 or the assertions, so the test should still expect those replies to be handled and to leave calls as "[]".